Reading a presentation gives only the slide outline, taken from title and body placeholders. Users want the text of every shape and table on a slide as well, placed where it appears. A slide shape that names a layout placeholder but states no position of its own can't be placed yet, because the layout's placeholder positions are never read.

Today readPlaceholders walks the layout or master shape tree and records, for each placeholder, its type, its idx (defaulting to "0") and the list style from its txBody. It never looks at spPr/xfrm. To order and place slide shapes by position, a slide placeholder with no xfrm of its own has to fall back to its layout's placeholder offset. So each PlaceholderStyle should also carry an optional offset, which means adding a field to that struct. The initializer here fills it with nullopt, and offsetOf, which already exists for the shape tree, supplies the value.

offsetOf can throw DamagedShape on a malformed xfrm. Reading the outline must not start failing where it used to succeed, so I'll catch that here and treat a broken offset as absent. The outline doesn't need the offset at all; only placing shapes does. A test should check that a malformed layout xfrm still reads the outline the same, and that an unpositioned slide placeholder inherits the layout's offset.